When a link is made from a USB-discovered module spec, it is opened by serial number alone, so it may reach a different device than the one discovery found. A link from a discovered spec should reach only the module at the bus and hub-port path where discovery saw it. Otherwise a module restarting into its loader can't be reliably found again.

In linkCreateHelper the LINKTYPE_USB case calls aLink_CreateUSB with spec->serial_num and nothing else, so whatever answers to that serial number is taken. That is a problem when a module re-enumerates. Another module's loader may sit on the same bus showing the unset serial number, so a serial alone does not pin the device. The spec now carries the bus, port_depth and ports that discovery recorded, and a physical port survives re-enumeration while the address does not. So I build a tsusb_location from those fields and call aLink_CreateUSBAt instead. I need to check that aLink_CreateUSBAt passes the location through to tsusb_open_tessarine_device_at.

port_depth comes from the spec and could exceed TSUSB_MAX_PORT_DEPTH, so I clamp it with std::min before copying ports. A bus of 0 means the place is unknown, and the lower layer then takes the device anywhere, which keeps specs without discovery data working. The kernel-driver path still names its node by serial only. A test should open a spec with a location and confirm that only a device at that bus and port path is accepted. A second test should confirm that bus 0 still opens by serial.